Start times in a project file such as "0:-1:00.0" or "0:0:-2.-30" have a minus sign on a field after the first. The loader should accept them and read each field's magnitude, just as it already does for a leading minus like "-0:01:00.0".

The project loader already handles a lot of loose input. It takes ':' or ',' as separators, allows spaces around fields, ignores fields past the fourth, and treats "-0:01:00.0" as one minute, 36000 units at this timescale. A minus sign is therefore read as noise, not as a signed offset. That tolerance probably applies only to the first field today, so a minus on a minute, second or fraction field either fails the parse or gets subtracted. Both results are inconsistent with the leading case. The fix is to handle every field the same way: skip an optional minus and take the magnitude. I don't want a signed-sum rule, because it would conflict with the existing leading-minus result.

The fraction field stays a raw unit count, as in "00:00:05.50" giving 3050. A test should show that "0:-1:00.0" loads as 36000, the same as "-0:01:00.0", and that "0:0:-2.-30" loads as 1230, which means two seconds plus 30 units, with both inner minus signs ignored.